While creating a temp file, the clean-up hold stays on for the whole retry loop, including while each candidate name is built, which allocates memory. The hold must cover only the actual creation, and a failed attempt must leave nothing watched.

Right now createTemp takes a CleanupHeld before the loop and keeps it across every attempt. That window includes snprintf and building temp_ by string concatenation, which allocates. The hold is meant never to span an allocation, probably because the clean-up path can be waiting on it at a point where an allocation would wedge. The error handling is also off. A file_exists retry calls WatchForCleanup again without ever unwatching the previous name. The single UnwatchForCleanup after the loop also runs only once, for the last name watched.

I'll build the name first, then take CleanupHeld inside the loop body around WatchForCleanup and CreateNew only. Any error unwatches inside that same scope. Success keeps the watch; any other error breaks out, and only then is temp_ cleared. Whether WatchForCleanup itself allocates still needs a look. The comment on CleanupHeld should state the no-allocation rule. A test should pin down three things: collisions leave no stale watch, final failure leaves nothing watched with temp_ empty, and success leaves the new file watched.